When a pass ends, the desktop notification call is sent without a reply limit of its own. A notification service that never answers leaves the call hanging for as long as D-Bus's default allows. We want an unanswered call given up after a few seconds, so a stuck service costs nothing.

Right now AutomaticPassEnded builds the Notify call and hands bus_.asyncCall(call) to a QDBusPendingCallWatcher. It never waits on the call. The reply only carries the notification id that a later "Open folder" click will name. With no timeout passed, the call falls back to the library's default reply timeout, which is probably quite long. A service that has hung therefore keeps the watcher and the captured folder alive until then. If the service stays silent past that point, the click will never be able to find the folder anyway.

asyncCall takes a timeout in milliseconds, so I give it 5000 through a named constant that sits beside kFoldersKept. That is simpler than adding a QTimer of my own to cancel the watcher. When the timeout fires, the watcher finishes with an error reply. The existing finished lambda probably already handles errors, since it copes with desktops that lack the service, but that still needs a look. A test should show that a service which never replies ends in the error path and leaves no folder entry behind.